The collection screen's header carries far more than the screen. It holds the data records for titles and the SQL look-ups that fill them, plus the queuing helper's signature. It also exposes its generated form publicly. Because of that, the title readers include the screen header, and the add-clients dialog reaches straight into the screen's widgets. Changing the form or the screen ripples into code that has nothing to do with it. I want each title module to stand on its own. The screen should offer only what other code really needs, and its form should stay private.

Today the header of TfrmTelaCobrancaParcialAVencer defines QueryDadosCliente and QueryResultDadosCliente. It declares two static look-ups, GetDadosCliente and GetQueryResults, which run SQL through frmTelaConexao. It declares the private EnfileirarTitulos, which drags in TDelayDeEnvioZap, TComandosPreparados and std::optional. It also keeps the Ui pointer public. The header of the period reader and the header of the document reader both include this screen header only to get those structs. TitulosDosDocumentos calls the screen's static GetQueryResults to read its titles. The add-clients dialog includes ui_TelaCobrancaParcialAVencer.h and has its own DocumentosDaLista helper. That helper probably walks the screen's list through ui. So the dependencies point the wrong way: data code depends on a widget, and one window depends on another's generated form.

My plan is to move each record next to the code that produces it. QueryDadosCliente goes into the TitulosDoPeriodo header and QueryResultDadosCliente into the TitulosDosDocumentos header, and neither header includes the screen any more. GetQueryResults becomes a file-local function in TitulosDosDocumentos.cpp, with the same column mapping and reading every row before it returns. That file then includes TelaConexao itself, and the screen's source no longer needs it. The screen header then includes TitulosDoPeriodo.h, presumably because its remaining members still use QueryDadosCliente. With the back-include gone, there is no cycle. GetDadosCliente and EnfileirarTitulos leave the screen's interface. I still need to check where their callers and bodies end up, and that each caller now includes the right header.

I could have kept ui public and simply let the dialog stop including the form. But then any code could still reach into the widgets. The dialog needs only a few things: the document numbers already listed, the two ends of the period, and a way to put focus back on the start date. So I give the screen DocumentosNaLista, InicioDoPeriodo, FimDoPeriodo and FocarInicioDoPeriodo, and move ui into the private section. DocumentosNaLista replaces the dialog's local helper. It should use what each row was listed with, the way DocumentoListado does, not what the cells display after an edit. The dialog keeps its own document lookup for its own rows. The screen's source stops including ui_TelaAdicionarClientes.h in the other direction.

While I am in the constructors, the screen's local `ligar` lambda and the dialog's hand-written connect-plus-Protegido lambdas become calls to LigarProtegido. One case needs checking. itemDoubleClicked carries arguments that clientes_encontrados probably does not take, so LigarProtegido has to drop signal arguments. The dialog also gains QCoreApplication, which I should confirm is actually used there.

Edge cases are few but real. An empty list must give an empty set, not a failure. A period edit left blank must come back as an empty string, so the dialog's existing validation still applies. Focusing the start date must work when the screen is hidden behind the dialog. Any other code that touched ui directly will stop compiling once it is private. That is intended, but I have to sweep the project for it, along with every user of GetDadosCliente, GetQueryResults and the two structs.

Tests should pin down a few things. Both title headers must compile when included alone, without the screen. TitulosDosDocumentos must still map CODCLI, PARCELA, PARCELAT, DATVENC, VALOR, NOMCLI, TELCEL, TELCEL2, EMAIL and NUMERO into the right fields. DocumentosNaLista must return the listed numbers even after a cell has been edited. InicioDoPeriodo and FimDoPeriodo must echo the date edits. Finally, the dialog must still refuse to add documents already on the screen's list.